The print dialog's check boxes, option buttons and push buttons have no keyboard shortcuts, so a keyboard user cannot jump straight to them. They should get access keys the way other dialogs do, while the language test still checks the visible wording in each interface language.

The print dialog test collects the window title, the fraPrintItem group title, and the text of each check box in Boxes, the two option buttons and cmdPrint/cmdCancel. It compares them with the expected list for each language. Once these captions carry an ampersand marker for an access key, the raw text() no longer equals the plain caption, so the comparison breaks. I strip the marker from the button texts before comparing, using the shared helper in text/ui/mnemonics.h that the about box, channel list, DTMF and MSK tests also use. That keeps the expected tables as the readable wording instead of copying the marker position into every language's entry.

The title and group box title stay as they are, so I leave them unwrapped. What this test pins down is the wording per language, not which letter is chosen. The letter choice and keyboard behaviour are better checked separately, probably for clashes within the dialog.